Every run of lent blocks on the PulseAudio loop currently costs two timer system calls, one to arm the handover timer before the blocks and one to disarm it after. Runs happen once per audio fragment, so this overhead adds up on a busy capture path. The loop should do as little kernel work per fragment as it can. The safety net must stay: blocks that hold the loop too long still hand it to the thread standing by, and stopping still wakes and ends that thread. The thread standing by should not wake much more often than it needs to.

Right now `runLentBlocks` calls `armHandover(kHandoverAfterNanos)` before it drops the lock and runs the blocks. That sets a relative 50 ms one-shot on the timerfd. When the blocks return and this thread is still leader and not quitting, it calls `armHandover(0)` to disarm. `standBy` polls the timerfd, drains it, and takes over the loop if `leaderInBlocks_` is still set. So there are two `timerfd_settime` calls on every run, even though almost every run finishes in well under a millisecond and the timer never matters.

I want the common path to make no timer call at all. The run will only record when it began, in a new `blocksSince_` read from `CLOCK_MONOTONIC`. Reading the clock through `clock_gettime` should be far cheaper than a syscall on the timerfd. The timer is armed only when it is not armed already, which I track with `timerArmed_` under the mutex. I arm it with `TFD_TIMER_ABSTIME` at `blocksSince_ + kHandoverAfterNanos`. Because the deadline is absolute and on the same clock, the thread standing by can compare it to the current time when it wakes. If the deadline has passed, the current run really is too old and it takes over. If a later run is under way, it re-arms for that run's deadline. If no run is under way, it leaves the timer unarmed and the next run arms it. Disarming never happens on the hot path.

The thread standing by now wakes once per armed period rather than only on genuine stalls. So I am raising the handover delay from 50 ms to 200 ms to bound how often that happens. That is still far below the two seconds the server keeps for a late reader, and the comment on the constant should say both things. I am also widening the types to `std::int64_t`, since absolute monotonic nanoseconds don't fit the old `long` nanosecond field semantics, and splitting the value into `tv_sec` and `tv_nsec`.

Stopping needs care. `stop` and the end of `serve` used `armHandover(1)` to fire the timer at once. With absolute time, 1 ns on the monotonic clock is long past, so it still fires immediately. I am wrapping that in a named wake helper so the intent is clear. Two edge cases follow from it. First, `runLentBlocks` must not arm the timer once `quitting_` is set, or it would overwrite the pending wake. Second, `standBy` must return early when quitting rather than take over or re-arm. After the blocks finish, the thread no longer touches the timer; it just clears `leaderInBlocks_` if it is still leader. The read in `standBy` may find nothing when the timer was set again after firing, and the comment should say so. `standBy` also clears `timerArmed_` on every wake before deciding.

The header needs `<cstdint>`, the two new members, and the new signatures. Its overview comment should explain the note-and-check scheme. Separately, the monitor stream's read loop calls `pa_stream_readable_size` twice per piece, and that is being folded into one call. That is probably in the same spirit of trimming per-fragment work.

A test should pin down several cases. A block that runs past the deadline gets taken over by the other thread. Many short runs in a row, with the timer armed from an earlier run, never cause a takeover, because each run's own start time is what gets compared. When the timer fires with no run under way, it stays unarmed until the next run arms it again. `stop` still ends a thread standing by, whether or not blocks are running at that moment.